The game shell still fakes the sea world. The sea background is a fixed picture instead of the real seaweed background. The HUD and player fish are only placeholders, and steering and showing the local fish do nothing. The sea world should get a proper view of the game so that backgrounds, the HUD, the player's fish and teardown work for both single player and multiplayer.

Right now the menu file calls ReplaceBackground with MenuScreenCanvas() and menu. That helper only kills menu.Background and spawns a flat TMenuPicture. Its own comment says it stays only until the sea background with its seaweed takes over. StartGame picks FonGame1 or FonGame2 by chance, and its fish and HUD hooks are form-local stubs. I want TForm1 to implement a SeaContext interface: scene name, timers, sounds, picture lists, random numbers, session state and the question dialog. The sea world can then own its background, HUD, fish and teardown through the form.

In this file that means two things. First, both background calls pass *this with "FonMenu" to the rules-side ReplaceBackground, so I include world/rules.h. Second, I add OpenQuestionDialog as the interface method, because the sea world can't reach MenuScreenCanvas. EndGame in the other file uses it too. The old helper and its declaration go away. A test should check that the menu background is replaced, not stacked, when leaving a game and when showing the score table, and that OpenQuestionDialog replaces any dialog already open.